Large blocks handed back through the kept-memory cache are not actually freed. They sit in a list until someone takes them again. Under AddressSanitizer, a read or write through a stale pointer to such a block is therefore not reported, even though the same bug would be caught if the block had gone to free(). Under ASan builds, a kept block should look freed to its previous owner, so stale accesses are reported. Taking it back or really freeing it must behave as it does now.

Today GiveLargeBlock either frees a block outright, which happens when it cannot be kept, or pushes it onto the Blocks() list and adds its size to k.bytes. When k.bytes passes kMaxKeptLargeBlockBytes, it evicts the smallest blocks with free(). TakeLargeBlock picks a fitting block whose slack is no more than bytes / 4, erases it and returns it. ReleaseKeptLargeBlocks swaps the list out and frees everything. While a block sits in the list, its memory is ordinary addressable heap to ASan. That is why a use-after-give goes unnoticed.

I want to poison the whole block when it enters the list and unpoison it when it leaves. It leaves in one of three ways: TakeLargeBlock hands it out, the over-limit loop in GiveLargeBlock evicts it, or ReleaseKeptLargeBlocks frees it. The unpoisoning before free() matters. I am not sure ASan tolerates free() of a region the user poisoned. Even if it does, leaving the poison in place would make the memory look bad if the allocator reuses it. So I route both free paths through one small helper that unpoisons and then frees. When TakeLargeBlock hands a block out, it must unpoison the full fit->bytes and not just the requested bytes. The caller probably knows the block by its true size, and the block will later come back to GiveLargeBlock whole. The early free(block) path in GiveLargeBlock never poisons, so it stays a plain free. I guard everything with __SANITIZE_ADDRESS__ and use macros that expand to no-ops otherwise, so normal builds are unchanged. Clang may signal ASan through __has_feature rather than that macro; that still needs a look.

A test under ASan should give a block back, then touch it, and expect a report. It should also check that a take, an eviction and a release each leave the memory usable or cleanly freed, with no false reports.